Machine policy is read too loosely, and its contract is wrong in places. A JSON number is taken as a value for settings that are really switches. Expandable registry strings reach the program with their variables unexpanded. Paths with a blank at either end, or a bare `\\server`, pass the form check, while `\\?\` paths should be accepted. Administrators need such mistakes reported, not silently used.

Today the header says Text covers a REG_EXPAND_SZ left unexpanded, and Number covers a REG_DWORD or a JSON number. In parsePolicyFile, any whole JSON number of magnitude below 1e15 becomes Number, so a file that sets LockStandard to 1 passes as a number. Every switch a policy file can set is true or false, so I'm dropping the number branch. Numbers, lists and objects all become Other, and policyInForce then reports them as the wrong type instead of guessing. Number now means only a REG_DWORD, 0 to 4294967295. Text should carry an expandable string with its variables already put in, and the registry reader needs a look to make that true. For duplicate JSON members I'll document that the last one stays, which is probably what the JSON parser already keeps. Across stores the first value of a name holds, and the second becomes a problem.

pathFormProblem has to refuse a blank at either end on both platforms, since such paths almost always come from copying. On Windows, a share needs both its server and share names, and `\\?\` forms, including `\\?\UNC\`, are allowed. Tests should pin these cases: the Other kind for a numeric LockStandard, and the duplicate-name problem.